When a DNC receive ends without being whole, nothing tells the user. A receive still running when the user is asked about pending documents (for example on close) is not stopped first, so what has arrived is not among those documents. A program that is cut short, or that ends without the machine's end-of-data mark, opens as an ordinary untitled document with no hint that it may be partial. With Auto Save it is saved with the usual plain "Received file saved as" message. Users need to see that a program may be incomplete before they trust it on a machine tool.

Today `KeepPendingReceive` only calls `StoreIfPending`. If a receive is still running, with Stop enabled and Start disabled, the data that has arrived is not yet pending, so the user is not asked about it. I'll first check that `transfer_.DncMode` is receive and the buttons are in the running state, and only then call `cmdStopClick` before `StoreIfPending`. That way the partial program goes through the same path as any other stopped receive. Checking the enabled state of the buttons is a little indirect. It does match the panel's idea of "running", and it avoids stopping a send.

`StoreReceivedProgram` currently receives only the text and an auto-save name. The controller now reports a `dnc::ReceivedState` with the received program, so the slot takes it as well. For Incomplete and NoEndMark it builds a caption note from the new texts and hands it to `host_->OpenReceivedDocument`, which then needs a third parameter. I still need to check every implementation of that host call. I'll also store the state in `receivedState_` so that `AutoSaveClose` can use it later, since that slot has no arguments.

In `AutoSaveClose` I also change the order. It used to clear the status text and then close the panel. Now it closes the panel first and sets the status text afterwards, to the no-end-mark warning or to empty, so the warning stays visible in place of the panel. When the save succeeded, the message box adds the warning below "Received file saved as" and switches to the Warning icon. When the save failed, the function still returns before the box. Auto Save only happens for a receive that ended by itself, so Incomplete should not reach this point.

Tests should pin down four things. Closing during a running receive must produce a stored document. The caption suffix must match each state. After an Auto Save without an end mark, the status bar must keep the warning and the box must use the Warning icon. A complete receive must still show the Information icon and an empty status.